When the player chooser opens over the title menu, the menu beneath still shows through the chooser's panel. The chooser should fully hide the menu it opens over, so the screen is not cluttered and it stays clear which choices are live.

The playthrough test FromTheTitleToTheEnd runs NewGameToTheCellar and checks that there are no failures, that nothing is drawn off-screen, and that the heron's three lines follow one another. Nothing checks what the player chooser looks like over the title menu, so a chooser panel that lets the menu's text show through goes unnoticed. I want the fix for that bleed-through covered by this end-to-end run rather than by a separate setup that might not match the real title flow. To do that I keep the checkpoint list in a local, toTheCellar, so I can pass the same list to Run and then look up the frame captured at the "title" checkpoint with FrameAt.

The test then asserts the frame exists and that SeenThroughPanel finds no visible text on it, which means an empty string. Both helpers probably need to exist in the fixture or be added next to it. The rendering fix itself is elsewhere, probably by making the chooser draw an opaque panel or by not drawing the menu while the chooser is open. Either way, this test should show that nothing underneath can be read.